The hot font combo's tests leave gaps. After the pointer leaves and the hover timer stops, nothing checks that hovering again brings the sunken frame back, so a combo that could only light up once would pass. After focus moves to another window, the flat frame is checked only at that moment, not after a later repaint. The check of how two item texts compare also sits in its own test, apart from the sorted-list test it belongs to. The tests should cover these cases and read as one account of the control.

Today the hover test shows the frame sunk while the pointer is over the combo, flat again one tick after it leaves, and then no drawing after ten hover-timer periods. That last check shows the timer stopped. It does not show that the control can start hovering again. If ending the hover left some state behind, such as a flag that never resets or a timer that is never re-armed, a second hover would draw nothing and the test would still pass. So I end that test by calling PointerOver again and expecting the frame tops to be kShadow and kDarkShadow, the same as the first hover, with a "hovered again" message.

The focus test has a similar gap. After SetFocus moves to m_other, it checks that the frame tops are kFace, kFace, but it stops there. A paint could redraw from some stale focus or hover state and bring the sunken frame back. Inside the same loop over combos, I add a Repaint of the combo and check again for kFace, kFace, with the message "and after a paint". Earlier in that test, a paint was already run through while focused, so this mirrors that case for the unfocused side.

CompareItemOrdersBySecondTextAgainstFirst is a test of its own, but what it pins down is the ordering behind the sorted list. I move it to the end of TheListHoldsTheInstalledFamiliesSortedEachDrawnInItsOwn as a short commented block and delete the separate test. The checks stay the same. With "Arial" as the first text and "Tahoma" as the second, CompareItem returns a positive value, meaning the second text is weighed against the first. Equal texts compare to zero. I keep the equal case because a comparer that never returns zero could still sort correctly and hide a fault.

No production code has to change for any of this; these are test additions only. The new checks reuse the fixture's existing helpers, PointerOver, LastFrameTops and Repaint, so nothing needs to be added to the fixture. What the tests now pin down is that hover can repeat, that focus loss survives a repaint, and the sign convention of CompareItem next to the list whose sorting depends on it.